When the gazetteer test that checks every place can be found by each of its names fails, its message says the name "finds N places, not the M that bear it". That is misleading: the check compares the exact set and order of found places against the bearers, most populous first, so a failure can happen even when the counts match. The message should state what was actually expected.

In everyPlaceFoundByEachName, for each key in oracle.keys I search with the spelling and a limit of bearers.rows.size(), then compare Numbers(found) against bearers.rows with inequality. That compares content and order, not just size. The current failure text only reports the two counts, so when the right number of places comes back in the wrong order, or with one wrong row, it reads "finds 3 places, not the 3 that bear it", which is nonsense and sends whoever debugs it the wrong way.

I'll reword the message to say the spelling does not find exactly the bearers' places, most populous first. The expected count goes in that sentence, and the found count and first bearer's name go in a parenthetical, which means swapping the order of the two size arguments in the arg chain. I'm not changing the comparison itself; whether the bearers are truly ordered by population depends on how the oracle builds rows, and that probably needs a quick look to be sure the wording is honest. No test behaviour changes, only the diagnostic.